The file helpers behind order generation judge files by their names. A rename first checks that the target name is free and then renames, so anything that takes that name in between is silently replaced. Cleanup can also delete a file that another took the place of. The generation work also needs a keyed fingerprint of a file's bytes, so a run can tell later whether a file is still the one it wrote. The rename should never replace anything at the target, links included, even dangling ones. Removal should touch only the very file meant. All of this needs tests.

Today `renameFile` checks the target by name: `QFileInfo::exists(to) || QFileInfo(to).isSymLink()`. If either is true it raises `FileAlreadyExists`. Otherwise it calls `QFile::rename`. The check and the rename are two separate steps. I plan to check the target with an lstat-based identity instead, which sees a link itself and not what it points to. The move itself then becomes one step that never replaces: `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that (EINVAL or ENOSYS), I fall back to `link` then `unlink`. `link` never overwrites either. Only when hard links are unavailable too do I use a plain `rename`, after checking the target once more. An EEXIST from any path maps to `FileAlreadyExists`, and anything else to `PermissionDenied` with the real errno.

The same concern applies to removal. The generation code probably has to delete files it created, such as work files and a run's record. Deleting by name could remove a file someone else has since put there. So I want a device-and-inode identity taken when the file is made, and a removal that unlinks only while the path still has that identity. Recognising a file the run wrote also needs a digest of its bytes under a per-run key. I choose SipHash-2-4 because it is small, keyed, and has published reference vectors to test against. It also needs a streaming form, so a file can be read in chunks from an open handle.

The tests should pin down these edge cases. A link pointing at an existing file and a link pointing nowhere must both be refused with `FileAlreadyExists`. Afterwards the link must still be a link, the source must still read "a", and the link's target "b" must be untouched. For removal, I replace a file in place with a fresh `::rename`, so the name is the same but the inode differs. Removal with the old identity must then fail. Removal with the current identity must succeed, and afterwards no identity should remain.

For the digest, the test uses key bytes 0 to 15 and messages that are prefixes of 0 to 62. The empty message must give 310e0edd47db6f72. The 15-byte message must give e545be4961ca29a1 however it is split into pieces (1, 3, 8, 15), which exercises the buffering across word boundaries. A 63-byte file hashed from its handle must match the in-memory digest. A fresh key must give a different result, and so must an in-memory message with one byte changed. The generation tests elsewhere need adjusting as well, since they rely on these behaviours.